When two handles have the same database file open and one of them writes and commits, the other can keep serving stale records from its page cache indefinitely. A reader that has noticed its view of the file header is out of date should, on refresh, see the other handle's committed changes. A reader whose header view is still current should keep its cache, so that it does not reload pages needlessly.

A reader opened with mode word 0x40 caches pages as it finds keys. When a second handle, opened with the default OpenMode, replaces a record and commits, the reader's cached page for "k7" is left as it was. Nothing on the reader's side seems to compare what it last saw in the file against what is now on disk. So `refresh()` probably has no grounds to throw cached pages away, and the reader goes on returning the old 100 bytes of 'a'. My plan is to have each commit advance a change counter in the header. On `refresh()`, when the reader's header copy is not current, it re-reads the header, compares the counter with the value it last saw, and drops the page cache if the counter has moved. The commit path and `refresh()` both need looking at for this.

I prefer this to flushing on every refresh, because refresh should stay cheap while the header copy still counts as current. The test should pin down both halves. After the writer commits, a refresh while the header is still considered current still returns the cached 'a' bytes. After `invalidateHeader()` on the reader's store, the next refresh drops the cache, `find` returns "changed", and `expectSound` still holds for the reader.